The status overview recounts every task and notice on every host after each burst of library events. With many hosts and tasks, that makes the first page sluggish. It should recount only what actually changed, and no more than a few times a second. Project updates should also refresh a host's row, which they do not do today.

Today CStatusPage handles host, host-status, task-instance and notification events by just calling HeardFrom. The redraw that follows reloads the whole CHostTable and re-tallies every task of every host. Project updates are not subscribed at all, so a project change never reaches the overview until some other event triggers a reload. I want the table to keep a per-task tally between reads and take marks from the handlers. MarkTask handles adds and updates. MarkDeleted handles deletes, so a task's tally can be dropped even though the library has already forgotten that task. MarkHost covers status changes, because suspension moves tasks between groups. MarkNotices covers notifications. MarkAll is for the first load.

I also need to add wxEVT_PXC_PROJECT_UPDATE to LibraryEvents and give it an OnProjectEvent handler that marks its host, because project state changes how tasks are counted. The class comment has to change to describe the new behaviour. A test should check that deleting a task lowers its host's counts. It should also check that suspending a host moves its tasks' counts without any task events, and that marks collected between reads are all applied on the next Load.